In ZA_PotionObject::ApplyEffect, the poison-cure branch keeps its condition and its SendCure call on one long line. The sibling branches are short. This line is hard to read and likely runs past the project's line-length limit. It should be reformatted so it matches the wrapping style used elsewhere, with no change in behaviour.

For kinds 3 through 9, ApplyEffect checks whether owner.GetStateFlags() has ZA_LivingObject::kPoisoned set. If it does, it calls SendCure with za_texts::kPoisonCureSpell and kPoisonCureCode. The condition and the call share one line, which makes it noticeably longer than the neighbouring branches. Related cleanups elsewhere break long statements onto continuation lines, such as the ZA_MoneyObject constructor initializer list and the two-handed weapon check in MakeItem. So this line probably trips the same length limit.

I could break the line after the condition and leave it without braces, the way MakeItem does. Inside this if/else chain, though, that reads awkwardly. A braced body makes the single call's scope explicit and will not mislead anyone who later adds a statement. The logic stays identical: same flag test, same arguments, and no change to the kind ranges. No test should need changing, and the existing potion tests should still pass as they are.